When the adapter's serial port cannot be opened, the firmware updater only reports a generic "no adapter found on <port> (port missing, busy, or silent at every rate)". A technician gets no hint of the real cause, such as missing permission to the port on Linux. The updater should report the driver's actual reason when the port itself fails to open. It should keep the general guess only when the port opens but the adapter never answers.

Today UpdaterJob::onFinished handles a failed hiddfu_worker::Setup by calling fail(CliNoConnection, …). The message is one fixed guess built from m_options.connection.port. Setup only answers yes or no, so the job cannot tell a port it was denied from an adapter that stayed silent at every rate. The link now keeps a lastOpenError() string. It is cleared at each setup and filled with the portOpenFailure() text when openPort fails. It stays empty when the port opened but the rate search or the adapter failed.

So I read m_worker.link().lastOpenError(). When it is non-empty I pass it to fail() unchanged. When it is empty I keep the old sentence. ManagerJob does the same through a small setupFailure helper. I could share that helper, but for now it stays inline here.

A test worth having is an updater setup against an unavailable port that expects "<port> is not available". Another is one against a silent adapter that still expects the general message.